When a command runs out of memory partway through, the editor keeps whatever the command had half-changed, and it reports only a bare error. Such a failure should leave the document exactly as it was before the command, modified flag included. The error box should say that the command stopped and the file is unchanged.

Today `guarded` runs the command and catches every `std::exception` alike, showing only `failure.what()` in the error box. A `std::bad_alloc` thrown midway can leave the editing area half-edited, with nothing rolled back. I want to record the document's available undo steps and its `isModified` state before the call. On `bad_alloc` I undo until the count is back to where it was, then restore the modified flag. If one undo ever fails to lower the count, the loop stops, so it cannot spin forever. The message goes through the new `Prompts::errorWithDetail`, "Out of memory" followed by a line saying the command stopped and the file stays as it was. Other exceptions keep the plain `error` path.

This relies on every change a command makes being one or more undo steps. Any edit made outside the undo stack would survive the rollback, and I should check for that. I also add `runCommand` so bound `Handler`s can be run through the same guard. A test should throw `bad_alloc` after a partial edit and then check the text, the modified flag and the prompt.